Today the firmware update runs in a single blocking call on the service page, so the window freezes while the image uploads. The operator sees no progress and cannot stop the upload once it has begun. The update should show how far the upload has got and should stop cleanly on request between blocks. The device should drop the partial upload, and the result should say the operation was interrupted by the user.

At present RunUpdateFirmware writes the image in a loop of kFirmwarePiece-sized blocks. It cancels on the device only when a block fails, and it holds the instance's recursive lock for the whole upload. Any progress query or stop request that goes through the normal locked path therefore waits until the upload is over. That rules out stored properties for this. The progress value and the stop flag have to be plain std::atomic members of TTessel. They are exposed through new IDriver virtuals, LongCallProgress and InterruptLongCall, which read and set the atomics without touching the lock. Drivers with no long methods keep the default of -1 and a no-op. I also need a dedicated result code, kResultInterrupted at -199, with a description for it.

A stop requested just before the upload starts should apply to that upload. A stop that arrives after the upload ends must not carry over into the next one. For that I reset both atomics in a scope guard when the method exits, and set progress to 0 at the start. The loop checks the flag before each block. On a stop it sends the device cancel; if the device refuses the cancel, that is reported as a failure rather than a stop. The firmware page moves to a worker with a tick and a stop button. A test should gate a block command partway through, press stop, then release the gate. It should then check that the cancel is sent, the result is -199, and a new upload starts clean.